When an equation with x in a denominator cancels down to an identity, the solver answers "every number". That answer is wrong wherever a denominator vanishes, because the equation as typed has no value there. The answer and the report should name those excluded values. The roots should also be readable as a full list once there are more roots than the panel's rows.

This file holds the user-facing strings. Today an identity ends with kEveryNumber and the report line kAlwaysHolds, even when the rewrite has multiplied away denominators like x or x+1. The solver side will gather the denominators of the sides as written, find their common zeros, and append ", x ≠ " plus each value. When the zeros cannot be found in time, it appends ", кроме нулей знаменателей" so that it never silently claims all of ℝ. The report then says "0 = 0 → x — любое число из области определения (…)" with the answer in the brackets. The closing bracket is its own constant, kept beside the prefix the way the multiplicity brackets are split.

The new GetEquationRoots export lists every root with a label. Past the fourth row it needs the letter "X", a subscript number and " =". I am adding kRootLabelLetter and kRootLabelEnd for that. A test should check that an identity from 1/x = 1/x excludes 0, and that root lines end with the row text.